The test process spawner always runs the child in the test's own working directory. That makes it impossible to check how a spawned program resolves relative paths. For example, we want to confirm that zelkar-request takes a relative output file name from its own folder and not from the helper's. Tests need a way to start a program in a folder they choose. A child that cannot enter that folder should fail visibly instead of quietly running somewhere else.

Right now SpawnedProcess forks and calls ExecChild with the output descriptors and just the optional userId. ExecChild redirects stdout and stderr, points stdin at /dev/null, and drops to the user id if one was given (exiting 126 on failure). Then it execs. It never changes directory, so the child inherits the test's cwd. I'll add an optional workingFolder to SpawnOptions, defaulting to the test's own cwd. The catch is that ExecChild only sees the uid, so adding a second parameter for each new option doesn't scale. I'll pass the whole SpawnOptions reference instead. That is fine after fork, because only the already-built strings are read.

The chdir has to go before the setgid/setuid. Once the child runs as a less privileged user, it may no longer be able to enter a folder the test created, and entering it first is what I want. If chdir fails, the child exits with 125. That keeps it apart from 126 for the user-switch failure, so a test can tell which step broke. chdir is async-signal-safe, which respects the rule noted at the top of ExecChild. While I'm in the file I'll also expand the one-line Stdout and Stderr bodies onto separate lines, with no change in behaviour. The test to pin this down is a RequestTool case. It runs the tool with workingFolder set to a temp dir and a bare "relative.bmp" output, then checks that the file appears in that temp dir with exit code 0.